Opening a database file does not account for other handles that have the same file open. An open can cut a torn tail, lay out an empty file or rewrite a 0.2 header while another handle is mid-commit. That tail may be the other handle's commit still in flight. A handle whose file has changed under it should refuse to write rather than append after bytes it never read. Readers also need an `open_for_reading` that lays out only a missing or empty file and otherwise leaves the file exactly as it is.

The open sequence has several points where it changes the file: writing a new image into a missing or empty file, the 0.2 rewrite, cutting a torn tail back to the last commit, and removing stale temporaries. As far as I can tell, none of these consult the other handles on the file. An open probably treats every torn tail as crash debris and cuts it. From outside, though, a torn tail looks exactly like another handle's commit that has not finished yet. Cutting it would destroy a write that is about to succeed. Separately, a handle that opened earlier and later writes at its own idea of the file's end would overwrite or misplace whatever another handle appended in the meantime.

The rule I want is that every change the open makes happens under the file's write lock, and only while the file is still as the open read it. For the torn tail, I leave it in the file and out of the loaded state when another handle holds the lock. I do not wait for the lock. The holder may be partway through that very commit, and an open should not block on it or guess. For a new image and the 0.2 rewrite there is no state to load without the write, so those wait up to `FileWriteLock::kWriteWait` and then fail with the busy error.

On the write side, `check_writable` alone is not enough. Before any write, the handle takes the lock through a helper and confirms two things: the file is still at its path, and it is still `file_end_` bytes long. If the file is longer than the log this handle read, it gets "the database file was changed by another handle; open the database again to write to it". If the lock is held, it gets the busy text. Running the write under the lock and then updating `file_end_` keeps the single-writer assumption honest. For other stores this is a no-op.

`open_for_reading` shares the implementation with `open` through a flag. It still lays out a missing or empty file under the lock, since otherwise there is nothing to read. It keeps a torn tail and a 0.2 header as they are and removes no temporaries. Every write, including inside a transaction and `compact_in_place`, is refused with "the database was opened for reading only". A 0.2 header-only file should still read as `kFormatMinorFixedArea` in memory while staying untouched on disk.

Other callers feel this. The compaction fixture appends a `TempSpill` segment behind its handle's back, so it must reopen before writing again. `compact_to` over a destination someone else is writing should be refused with the busy error and leave the destination alone. The commit tests need a matrix of stale handles crossed with the other handle's kinds of write.

In this file I build a log with one committed catalog transaction, then a second `TxnBegin` and the first 40 bytes of a record segment. One test holds the lock from a raw store with a zero wait and opens the file. It checks that the open succeeds, the file bytes are untouched, there is one collection and no rows, and an insert reports busy. After the lock is released, the insert reports changed and the file is still torn. Reopening then cuts the file back to the good log, and an insert succeeds. Another test covers read-only opens on torn, 0.2 and missing files. A last test checks that an empty file stays empty and the open reports busy while the lock is held, and that the file gets the new image once the lock is free.